When a test renders a block through the testing entry point, the mixer does not run the way it does on the real device thread. Allocation tracking cannot tell that the block belongs to the audio thread, and denormal handling differs. Tests should exercise the mixer under the same conditions as the device, and they should leave the calling thread as it was.

Today RenderBlock loads g_engine and calls Mix directly on the test thread when the state is non-null. The SDL device path is about to mark its callback thread as the audio thread through detail::SetAudioThread and apply FlushDenormals on every call. A test-binary malloc interposer will read IsAudioThread to count device-thread allocations. A manual render would miss both: its allocations would go uncounted, and denormal arithmetic could behave differently from the real callback. So RenderBlock has to mirror the callback setup.

The callback never restores anything, because it owns its thread. The test thread is shared, though, so I use the scoped ScopedFlushDenormals guard rather than the bare FlushDenormals. I set the audio-thread flag just before Mix and clear it right after. The null-state case now returns early without touching either. A test should check that allocations inside Mix during RenderBlock are attributed to the audio thread, and that the flag reads false afterwards. I'll need to include float_mode.h and allocation.h.